Some WAV files report the wrong length. A file written by a program streaming to a pipe has a data size of 0 and often a placeholder in its fact chunk, and shows no length or a wrong one. The same happens with ADPCM files whose header states a samples-per-block value different from what their blocks decode to, and with files that carry a second format chunk. The reported length should match what the decoders actually play: the data up to the end of the file, counted block by block, as the first format chunk describes it.

Today ParseWaveHeader reads every "fmt " chunk it meets, so a second one overwrites the fields of the first. The decoders probably go by the first, so the header should too: once a format has been read, a later format chunk is skipped like any other chunk. For the data chunk, the length is the smaller of the stated size and what the file holds after the chunk. A stated size of 0, which a writer to a pipe leaves because it cannot seek back, makes the data empty. I treat 0 and all ones as placeholders that mean "the data runs to the end of the file". All ones already ends up clipped to the file, but naming both keeps the rule in one place.

WaveFrames is the bigger problem for the block formats. For IMA and MS ADPCM it returns the fact count outright whenever there is one, and otherwise multiplies the block count by the header's samplesPerBlock field. Both can be wrong. The fact chunk may hold a placeholder from the same pipe writers, and the samples-per-block field is not what the decoder uses: the decoder works it out from blockAlign and the channel count. GSM 6.10 also trusts the fact chunk blindly. I could keep the header field and only sanity-check it, but then the count still differs from playback whenever the field disagrees with the blocks. So I compute samples per block the way the decoder does. IMA has a 4-byte preamble per channel, then two 4-bit samples per byte, plus the one sample held in the preamble. MS ADPCM has a 7-byte preamble per channel holding two samples. GSM has 320 samples per 65-byte block. I expose this as SamplesPerBlock, because a caller may want it, and document it in the header next to WaveFrames, whose comment also needs updating.

The fact chunk is still useful, because it trims the padding of the last block. It should be believed only when it falls inside that last block: at most the count the data holds, and more than that count minus one block. Anything else falls back to the count from the data. WAVE_FORMAT_EXTENSIBLE goes by the subformat, as before.

Edge cases: zero channels gives zero samples per block, and so does a blockAlign no larger than the preamble. Either way the format has no length rather than a division by zero or a wrapped unsigned value, which is why the comparisons guard the subtraction. GSM divides by the fixed 65 instead of blockAlign. The existing check at the top of WaveFrames already rules out a zero blockAlign before any division. The other formats keep their behaviour: PCM-like formats count whole blocks, and unknown formats use the fact chunk or have no length.

Tests should cover:
- a data size of 0 and of all ones, each running to the end of the file;
- a second format chunk with different channels, which must not change the result;
- an IMA and an MS ADPCM file whose samplesPerBlock field is wrong, where the length must follow blockAlign;
- a fact count inside the last block, which is honoured;
- a fact count of 0 or one far beyond the data, which is ignored;
- a GSM file with and without a fact chunk;
- a blockAlign too small for the preamble, which gives no length.